The match-state protocol enums (match keys, match phase, winner and team constants) currently live inside the server. Client tests and scripted fixtures therefore pass bare numbers like 2 and 3 for phases. These definitions should be shared by both sides of the wire, so that every caller names phases symbolically and the two sides cannot drift apart.

The server header defines MatchKey, MatchPhase, TeamUnassigned and GemSlotCount in rz::server. The server code also uses Winner, WinnerFireball and WinnerGearlets unqualified. The client-side match screen test builds its own scripted MatchUpdate and calls phase(2) and phase(3). Those literals carry the protocol meaning ("2 match running, 3 results") only through a comment and the MatchPhase enum in the server header. I'm moving these definitions into a shared wire namespace. Then the server, the server tests and the client test script all use wire::MatchPhase::Running and wire::MatchPhase::Results. Keeping a client-side copy would just repeat the duplication.

In this file the only edits are the two phase calls. The script::MatchUpdate builder probably needs its phase parameter changed to wire::MatchPhase, and that file needs a look. On the server side, SimulatedMatch and the MatchFlow tests switch to wire:: names, and isPhase now takes the enum. The existing scripted match test should still show the running match and then the results screen, and that confirms the encoded values are unchanged.